Each Qt GUI benchmark executable carries its own copy of the same main() boilerplate: force the offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted apart. We want one shared entry point so the benchmarks start up consistently and stay easy to maintain.

Every GUI benchmark source ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen", creates a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ. Two only set the platform when qEnvironmentVariableIsEmpty reports it unset. The Skin256 one sets it unconditionally and also installs a message handler that discards all Qt log output. That drift is the problem: fixing or changing startup means editing every file, and each benchmark ends up behaving a little differently. I'm deleting main() from these files, this one included, and linking them against a single shared main instead.

The shared main has to settle the differences. The conditional offscreen default is probably better because it respects a platform the user sets. Whether to keep the silencing handler needs a look, since Skin256 may rely on it to keep output clean. The build setup also has to change so each benchmark target links the common main source. Otherwise the executables fail to link for lack of main. A quick check that each binary still starts and runs its registered benchmarks headless covers it.